The client's requests and trust differ from what the service expects. The service's own clients send a Content-Type without the SOAP action, "Accept-Encoding: gzip, deflate" with a blank, and no line end after the envelope. Ours sends all three the other way, and some servers reject that. The header promises trust in the trusted-certificate file or the platform's CA store, yet only the file is trusted. Please match the service's request byte for byte and also trust the platform's store, read once per process rather than on every call. A SOAP 1.1 Envelope in a reply should be reported as a version mismatch, not a tag mismatch.

Today the constructor passes SOAP_SSL_NO_DEFAULT_CA_PATH to soap_ssl_client_context, so the trusted-certificate file is the whole trust. Without that flag the engine reads every CA of the platform's store again for each call. The header comment still says the chain may lead to the platform's CA store, so the code does not do what the header promises. Dropping the flag would give the platform's CAs back, but it would also bring back the per-call reading. I'll keep the flag. Instead I'll read the store once, in a function-local static (its initialisation is thread-safe), and add those certificates to the store of the SSL_CTX the engine has just built. I'll only do that when the context was built and ctx is non-null.

For the reading itself I'll follow OpenSSL's own names. The file path comes from the environment variable that X509_get_default_cert_file_env names, or the default file when it is unset. The folder is found the same way. I'll load the file into a scratch X509_STORE, then load every entry of the folder whose name does not start with a dot. I'll keep an up-ref'd X509 for each certificate among the objects and free the scratch store. Folders hold hash links and often other files, so failed loads are expected: I'll clear the error queue afterwards. When the certificates are added, X509_STORE_add_cert may complain about one that is also in the trust file, so I'll clear the errors there too. Otherwise a stale error could later be reported as the cause of an unrelated failure.

The request head and body come from the engine's fposthdr and fsend. I'll save the engine's functions in the constructor and put static hooks in their place; the hooks cast the soap back to CServiceProxy. The header hook cuts everything from "; action=" in Content-Type and sets Accept-Encoding to "gzip, deflate". For Content-Length, it announces two bytes fewer than the engine counted, but only if the value parses fully and is at least 2. Anything else is left alone and trimming stays off. In that case fsend passes data through unchanged, as it does when no length is sent at all.

The send hook has to find where the head ends, even when "\r\n\r\n" is split across calls. So I'll keep the last four bytes sent in a member string. After the head, it forwards at most the announced remaining body length and drops the rest, which is the engine's trailing line end. If a call is left with nothing to send, it returns SOAP_OK without calling the engine. This state belongs to one request, so Exchange resets m_bTrimBody, m_bHeadSent and m_sHeadEnd before each operation.

For the reply, the engine reports SOAP_TAG_MISMATCH when the root is a SOAP 1.1 Envelope. When the error is that, level is 0, and the local part of tag is "Envelope", I'll clear any fault, set error to SOAP_VERSIONMISMATCH, call soap_set_fault, and return before the existing handling of HTTP 2xx statuses.

Tests should compare the whole request with an exact expected string: the head lines in order, Content-Length equal to the envelope's size, and the envelope ending at the closing tag with nothing after it. For TLS, a global test environment must set SSL_CERT_FILE to a CA of its own, and SSL_CERT_DIR to a scratch folder, before the first call, because the store is read only once. A server certificate from that CA should then be accepted, while other refusals stay as they are. A reply whose root is a SOAP 1.1 envelope should probably get a test of the version-mismatch fault as well.